Every place that saves an output repeats the same claim, create, write and commit steps by hand. The editor's save is one more copy. Saving should go through one shared way of writing claimed outputs, so that claiming and atomic placement behave the same everywhere. A run should also be given the file-kind rule it checks replacements against.

Today EditorWindow::writeFile builds a Run for RunWork::Save and adds the target as an input. It claims the target as FileKind::Bitmap, then creates a platform::AtomicFile over the claimed target, writes the bytes and commits. Any platform::FileError falls into the catch. The same sequence is copied in the inspector, the landscape picture save, the world VRT and the terrain view. The inspector even has its own writeClaimed helper built on an AtomicFileBatch. The Run header is being changed so that the run takes the file-kind rule it judges "another kind" by. The Run constructor therefore needs kFileKindRule, and that means including FileKinds.h.

I replace the hand-written steps with RunWriter(run).writeNow(input, target, FileKind::Bitmap, bytes). This overload claims and writes in one call, and the file no longer needs AtomicFile.h. I keep run.done(input) and the existing catch. That relies on writeNow still throwing FileError when a claim is refused or a write fails, which I still need to confirm in RunWriter.

A test should pin three things. A save over an existing non-bitmap file is refused and leaves that file untouched. A save over an existing bitmap replaces it whole. A failed write leaves no partial file and makes writeFile return false.